Tests set up a selection by writing `clipbegin` and `clipend` straight into the editor's model state. This ties them to internal storage and bypasses whatever keeps the selection consistent. Selection should be owned by a proper selection interface on the editor, and tests should set it the way real callers do.

Right now the OneCommand fixture's SetUp writes `editor.state().mod.clipbegin = 1000` and `clipend = 50000` directly. The per-case loop in the busy-window test does the same, resetting the range before each command runs. These raw field writes skip any bookkeeping or notification the editor does when the selection changes. They also stop working once selection stops living in `mod` as two loose integers. I am moving selection behind an `editor.selection()` object, so the tests should call `select(1000, 50000)` rather than poke fields.

Keeping the same bounds keeps the test meaning unchanged: every command still runs against a non-empty 1000–50000 range. I should check that `select` stores begin and end as given and does not clamp or reorder them unexpectedly. Other places that assign clipbegin or clipend directly, in other tests or in the application, probably need the same conversion. The busy-window test should still show that each command locks the controls and holds input while the selection is set this way.